In the buff bar, the effect icons sit packed against the left edge. Each cell is only as wide as the icon, so a wide panel leaves empty space to the right and the grid looks lopsided. The columns should share the full width of the bar, with square cells and each icon centred in its cell.

Right now `iconRect` builds the cell directly from `g.icon` and `g.spacing`. Cell and icon are the same rectangle, so any width beyond `columns * (icon + spacing)` stays unused on the right. I want a separate square cell whose side is the widget width, minus the gaps between columns, divided by the column count, clamped at zero so a tiny widget can't yield a negative size. The icon keeps its computed size from `BuffGrid` and is placed around the cell's centre. Changing `BuffGrid::compute` to enlarge the icons would work against the cap it applies, so I keep icon sizing and cell layout apart. I'll expose `cellRect` next to `iconRect`. In `paintEvent` the early break should test the cell's top rather than the icon's top, because rows now step by cell height.

A test should check several cases: a wide panel holding one effect, a single tall column, three columns, and a narrow panel with a capped icon. For each, cells should be square and of the expected width, every icon centred in its cell at size `g.icon`, and the last column's right edge should reach the widget width whenever a row is full.